The results frame's public handlers and widget members still carry generic names such as `cxButton6Click`, `cxButton1Click`, `cxButton41Click`, `Chart3` and `cxRadioButton1`. Nothing in these names says what they do, so callers like the report writer and the tests read as a string of button numbers. Several other windows have the same problem. Each handler and member should be named after its purpose: calculating, updating the chosen goal, adding results to the Vitalog, the BMI gauge, and the method choices. Behaviour must not change. The widgets' object names, which tests and lookups depend on, must stay exactly as they are.

Today `ResultsFrame` exposes three public handlers, `cxButton6Click`, `cxButton1Click` and `cxButton41Click`. The header notes their captions in comments: "&Calculate", "&Update" and "Add To Vitalog". The private members holding the widgets are named `Chart3`, `cxButton6`, `cxButton41`, `cxButton1` and `cxRadioButton1` to `cxRadioButton3`. The tests call the handlers directly. For example, they invoke `frame->cxButton6Click()` and then check labels such as "cxLabel3" for "25.88". The report code's `writeBodyEnd` calls `frame.cxButton6Click()` after `ResetResults()`. Without the header comment, none of these call sites says what it is doing.

The cause is only naming. The identifiers are tied to widget numbers, not to meaning. So I want the handler names to state the action: `calculate`, `updateResults` and `addToVitalog`. The members get names that state the role: `bmiGauge`, `calculateButton`, `addToVitalogButton`, `updateButton`, and `metsChoice`, `harrisBenedictChoice` and `mifflinStJeorChoice` for the three goal methods. I am doing the same for the QC manager window (export, import, grid menu, reset) and the photo album window (loading a picture, fitting the side-by-side boxes, the slide-show controls). This keeps the code base consistent.

I am deliberately keeping the widgets' object names. `ui::newButton` still receives "cxButton6" and "cxButton41", and the gauge keeps `setObjectName("Chart3")`. The tests find widgets by these strings. They look up "cxRadioButton3" with `findChild`, check `visible("cxButton41")` and `visible("cxButton1")`, and read "cxDBLabel7" and "cxDBLabel8". Other lookup or saved-state code probably depends on them too. Renaming the strings would turn a pure refactor into a change to observable names. One option would be to have the tests press the buttons through `QPushButton::click()` and drop the public handlers. I am not taking it. The connections wrap the handlers in `pelmo::ui::guarded`, which probably changes how failures surface. The report writer also needs to call calculation directly, so the handlers stay public and only get clearer names.

The edge cases are about missing a call site. Every `connect` in `buildTopPanel` must point at the new member functions. The `guarded` wrappers and the `clicked` signal stay the same. `writeBodyEnd` must call `frame.calculate()`. Each use of the old member pointers in the build functions and in the reset or visibility logic has to move to the new names. The comment above `ResetResults`-style code still mentions `cxButton1` and `cxButton41`. That wording still describes the object names, so it stays accurate. Anything outside these files that calls the old handler names would stop compiling, so I will search the project for them.

In the tests only the call sites change: `cxButton6Click` becomes `calculate`, `cxButton1Click` becomes `updateResults`, and `cxButton41Click` becomes `addToVitalog`. Every expectation stays exactly as it is: the dialog texts, label values like "1780.72" and "2448.49", `Calories_kcal` near 2354.69, the 28 Vitalog rows, and the hidden or shown states of "cxButton41" and "cxButton1".

Those unchanged assertions are the proof I need. Calculating the worked example fills the labels and gauge with no dialogs. The different-days questions and the missing-row stop behave as before. A pending person edit is settled first. Update stores the chosen method's goal. Adding to the Vitalog writes the rows and hides the button, or leaves everything untouched when the user cancels. If all of these pass with only the names swapped, the rename is behaviour-neutral.